A client that only keeps each input message's time stamp still makes the reader look at the device every 2 ms on the virtual clock, or wake for each input. Such a client should be able to open the input port for batched delivery: messages may arrive late and in groups, but each must carry exactly the stamp a 2 ms look would have given it. A stop must deliver everything that came before it and nothing after, wherever it falls. The tests should prove that batched and polled reading give the same messages and stamps, with far fewer device reads.

Today `ReadOnTheVirtualClock` takes a single bool and builds a `FakeEndpoint` that either does or does not tell its next input. The reader then either polls every 2 ms or waits for that next input. The one test checks that waiting gives the same 60 messages as polling: 40 scheduled inputs plus 20 echoed writes, with four times fewer reads. `MIDM_STOP` is only sent after the callback events have been collected, so the helper never shows what a stop does to messages that are still pending.

The driver is gaining a batched mode. When every open input asked for batches on the virtual clock, the reader looks only every `kBatchLookUs`. It reads each packet with the time the device sent it, works out the 2 ms look that would have found it through `LookAtOrAfter` and the grid phase, holds it, and hands it over stamped with that look's tick count. A client-side catch-up before a stop reads what is left and hands over packets whose look falls before the stop. The stamps come from that reconstruction, not from when the read happened, so late delivery does not change them. The test has to pin that equivalence down against the polled path, not against fixed numbers.

I'm replacing the bool with an enum of three ways to look: polled, waited and batched. It maps to the two `FakeEndpoint` flags, and the batched case also opens the input port with `MIDI_IO_BATCHED`. The endpoint needs a timed read that returns each packet's send time, and for that it must record a time per packet as input is queued. Echoes are the tricky case. An echo used to go straight into the input queue, and scheduled input that was already due but not yet taken would then land behind it. Since batched stamps depend on send order and time, `WriteOut` now takes due input first, so the order matches a real device.

For the stop, the helper gets a `stop_after` count, defaulting to 40. When it is below 40, `stop_at` is placed halfway into the gap after that input. Otherwise it stays 10 ms after the last input, as now. The write loop stops issuing writes at or past `stop_at`. `MIDM_STOP` is sent at `stop_at`, and the clock then runs on to the old end, so anything delivered after the stop would show up in the collected events. Moving the stop ahead of collection is the point here. Everything else, the closes and `DRV_FREE`, stays in the same order.

Some edge cases are worth covering. A stop can fall between two grid looks, so a packet sent just before it may have its look after the stop. Polling would not deliver that packet, and batching must not either. I chose stop points after inputs 1, 9, 17, 25 and 33 so the stops land at different phases of the 2 ms grid and of the batch interval. Each partial run must be shorter than the full one, which guards against a stop that does nothing.

The new test compares the full batched run with the polled run: messages and stamps must be equal, and batched reads times 8 must stay below polled reads. Then, for each stop point, the batched and polled partial runs must be equal, with the stop point named in the failure message. The existing test just switches to the enum.